When the embedded hazard table has rows but no columns, the app tries the fallback mitigation file. If that file is missing or yields nothing, the embedded rows are thrown away and the hazard table ends up empty. The embedded data should stay unless the fallback actually provides a table.

In `_load_data`, when `embedded` is null or fails `has_rows_and_columns()`, I assign the result of `load_fallback_hazard_table` straight to `embedded`. If the fallback returns nothing, that assignment replaces a table that was present but incomplete. `hazard_df` then falls back to an empty `HazardTable{}`, and a hazard like "Hail" disappears. The fallback should only replace the embedded table, never erase it. So I keep the result in a local, test that it holds something, and move it into `embedded` only then. I don't want to tighten the condition itself, because a table without columns should still give way to a usable fallback. The existing `keys.empty()` guard on `hazard_df` stays as it is.

The test should write an embedded table `{"Hail": {}}` and cover three cases. With no fallback file, the keys stay "Hail". With a fallback file for Tornado, the keys become "Tornado". With a "{}" fallback file, the keys stay "Hail". That last case probably relies on the loader returning nothing for an empty document. If it instead returned an empty table, it would be accepted and `hazard_df` would end up empty. I still need to check the loader's behaviour here.